The sources are laid out inconsistently. Trailing comments use different spacing, constructor initializer lists are sometimes on one line and sometimes wrapped with trailing commas, and long calls are broken by hand. The code should follow one uniform style so it reads evenly and reviews show only real changes.

This header holds the file-dialog types (FileFilter, FileRequest) and the RAII BusyScope. Its trailing comments are aligned in a column, padded with two or more spaces. BusyScope's constructor packs its member initializer and body onto one line. The other sources vary in the same ways: some initializer lists wrap with trailing commas, some sit on one line, and some signatures are broken by hand well short of the line limit. The cause is that nothing enforces a style, so each spot reflects whoever wrote it. I want a single consistent result that can be produced mechanically rather than hand-edited file by file.

In this file that means trailing comments aligned one space past the longest statement beside them, and BusyScope's initializer on its own line with a leading colon and the body in braces below. No behavior changes. BusyScope still calls SetBusy(true) on construction and SetBusy(false) on destruction, and copying stays deleted. The other files need the same treatment. The build and the existing tests passing unchanged is the check; no new test applies.